Reading a corrector's copy from the single-zone transfer unit on the parallel port writes straight into the corrector window's model. Every step clears and fills the live window, even when the copy is refused partway. The transfer read should fill a standalone reading of the corrector instead. The window should then know whether that reading was cleared and filled, and so whether to take it over.

Right now `LptImageRead` holds a `CorrectorWindowModel&` and hands it to `loadParameters` and `ArchivePageWalk`. `loadParameters` saves the access level, calls `ClearWindow`, restores the level, then sets the identification and the profile through the model's setters and fills the parameter image that `imageForLoading()` hands out. So the window is wiped as soon as the zone checks pass, and that happens even when the version check then refuses the copy. I want these to work on a `corrector::Reading` instead. That is a plain struct with identification, profile, image and archives fields, a `clear()` and a source kind. The transfer code then has no tie to the window, and the window decides what to do with the result. Keeping the model and adding a staging copy inside it would keep the coupling, so I'm not doing that.

In `begin()`, the bus reset, the "QuonR" message and the checksum message all return before anything touches the reading. From `loadParameters` on, the reading is cleared even if the version check refuses it. So I set a `touched_` flag just before that call and expose it as `readingTouched()`. The caller can then tell "left as it was" apart from "cleared and possibly half-filled". `loadZone` gets the matching `readingTaken` flag, and the window code that creates `LptImageRead` has to pass a reading and pull it in afterwards. A test should pin down three cases: a checksum failure leaves `readingTouched()` false, a version refusal leaves it true, and a full read marks parameters read with `source` set to `TransferUnit`.